The lines we print for each record ignore two things users can now ask for. Some published pKa sets give the N-terminal pKa by the first residue and the C-terminal pKa by the last residue, but every record is titrated with the set's single terminal values. The chain settings for disulfide bonds and modified lysines are not applied to the counts either. The pHi and charge columns should honour both. A record the chain settings cannot fit should still get its line, with empty numbers, and the user should be told which record it was and why.

Today `RecordLines` holds one `GridPhi` built from the `PkaSet`, plus `ph_point_` and `exact_`. Every record goes through that single grid, with counts from `record.counts()`. The batch path in `append_slice` relies on this: it reuses one `terms_` buffer whose Ka stay fixed from slice to slice, changes only the counts, and lets `last_crossings` interleave the searches. That is only correct when all records share the same Ka, which stops holding once a set has terminal rules.

The main change is to bundle pKa, chain settings, grid point and exact flag into one settings value, and to add an optional refusal callback. For terminal rules I want a grid per chain end, picked by `grid(record.ends)`. Building one per record would waste the tables. Keying by the first and last residue letters would also work, but many residues probably share a terminal value. So I key a map by the pair of terminal pKa that `chain_pka` resolves and build each `GridPhi` lazily. A group that does not titrate gives no value, and I use -1 in the key for that, since no real pKa can be -1. When the set has no terminal rules, `grid_` is returned directly. Because `grid` and `append(record)` now fill the cache, they can no longer be const. `run_residue` keeps a const `RecordLines`, but it only calls `append_header` and the values overload, and both stay const.

For chain settings, counts come from `counts(settings_.chain)` and `write_counts(counts_, settings_.chain)`. I still have to check how those subtract bound cysteines and modified lysines. A record that cannot hold the requested disulfides or modified lysines, as judged by `chain_fit_error` on its Cys and Lys counts, is refused. The callback hears its name and the reason, and its line gets empty numbers through the `LineValues{}` overload. When both settings are zero I skip the check entirely. The refusal check runs before the zero-length check in `append_titrated`. So with chain settings on, an empty body probably gets refused with a message instead of quietly getting empty numbers. The line looks the same either way; only the message differs.

The batch path cannot handle per-record grids or per-record refusals. Whenever terminal rules or any chain setting is in use, the vector overload goes one record at a time. It keeps the slice loop so the shape stays the same, and the fast path is unchanged for the common case. `append_titrated` now takes the grid, so that the charge at `ph_point` and the exact pHi come from the tables the record was titrated with. I also pass the crossing to `exact_phi`, probably so the root search can start from the grid bracket.

Callers have to follow. `run_files` counts refusals and prints each one to stderr with the program name, and returns the count so the caller can decide the exit status. `run_single` feeds the curve and report, so it must use `lines.grid(kept.record.ends)` and the chain-aware counts. A record that cannot fit there has no sensible curve or report, so it throws with the path and the reason. `run_residue` builds its terms with `group_counts` and `termini_of`.

Tests should pin down several things. Two records that differ only in first or last residue, under a set with terminal rules, get different pHi, and each matches a grid built for its ends. The batch and one-by-one paths print identical lines for the same records without rules or chain settings. A refused record yields a line with empty pHi and charge columns, including the exact column when it is asked for, and the callback fires exactly once with its name. Disulfide settings change the charge of a record that fits them.